When a load is written to a SQL script file instead of run against the database, child tables for a document's nested arrays are not supported. The script should write each document's row followed by its child rows, including the child tables' definitions, and empty earlier child tables on a Replace. The result should match what a direct load gives. An Update script should be refused before anything is written, with a clear reason.

Today TSqlWriter writes only the parent's statements. TakeSummary just returns the creator's marker summary. BeforeWork opens a transaction and writes the parent's delete on Replace, and nothing more. The writer takes no child rows, so a load that produces them cannot go to a file. The live load already has TChildTablesExecutor, which creates child tables and writes their rows per document. I'd rather reuse it than copy its logic into the writer. I'll give the writer an m_documents executor and send its statements into the file through a script callback. The executor still needs a connection to find which child tables exist, so a missing connection has to be an error.

The writer needs SetChildTables, which finds the source column carrying _id and refuses Update, since a script cannot know which documents have a row. It also needs SetChildRows, plus the batch overrides (IsBatchWrite, FlushBatch, GetBatchText, GetErrorText, GetBatchRecordCount), which probably forward to the executor. TakeSummary moves out of line, likely to merge the executor's summary. On Replace, the child family is deleted before the parent. The test should check that document A5's row comes before its child row 'z', and that running the script gives the same parent and line rows as a direct load, for both load types tried.